The test for the messenger's "received" handler passes raw body strings straight in. The real chat path first reads each body through the back end. The test should deliver bodies the way chat does, so it exercises the real received-message path and not an unrealistic shortcut.

Right now the test loops over a list of bodies, including "callbackmsg/none" and "not a chat body". It invokes `received` on the messenger with each raw QString wrapped in a QVariant, plus the sender id 25 and the address "1pq25@localhost". In production, chat probably hands over the message after the back end has parsed the body. So the test feeds `received` a shape it may never see in practice, and any difference in how that parsed message behaves would go unnoticed.

I'll route each body through `ReceivedBody::ofChat(body)` and pass its `message` field. The invocation then matches what chat delivers, and the sender arguments stay the same. I'll add a short comment saying the bodies are handed over as chat hands them. The malformed "not a chat body" case still goes through the parser, so the test should show that bad input yields a harmless message. The later `openChat` checks stay unchanged and should still pass with the parsed inputs. I still need to check that the test file includes the header declaring `ReceivedBody`.